The app class carries the whole startup update check itself: the descriptor URL, the deadline, the running check, the wait for the frame to be enabled, the newer-version dialog and the "don't remind" registry value. That clutters the application class. It also ties the tests to its internals. The check and its offer should live in one self-contained piece. The app should just start it and forward window messages to it. Behaviour stays as it is.

Today the header gives GraphApp the members updateUrl, updateDeadlineMs and a shared_ptr<UpdateCheck>, plus UpdateCheckEnded and OfferNewerVersion. UpdateCheckEnded waits while the frame is disabled by a modal dialog or message box and then offers what the check found. OfferNewerVersion builds a NewerVersionOffer whose reminder callbacks read and write kDontRemind through the registry helpers. The frame procedure also reaches into updateCheck on WM_ENABLE, and the tests poke updateUrl and updateCheck->Ended() directly. All of that is one concern spread over the app.

I'll replace these with a single UpdateOffer member, built in the constructor from kUpdateDescriptorUrl, the version, display name and title, and read and write callbacks keyed by a name. The registry value name can then move into the offer. Run calls Start. The frame procedure calls CheckEnded and, when wParam is set, FrameEnabled. The tests use url, Pending(), Waiting() and Offer(). I'm keeping the registry access as callbacks so the offer doesn't depend on GraphApp. The tests still need to show that the window answers while the server is silent, and that an offer waits for a modal dialog to close before it appears.